The signal-interrupted update test only checks that its `--json` output parses and carries a few fields. It does not check that document against the result schema we install in `packaging/updater-result.schema.json`. An interrupted run could therefore emit a document that consumers' validators reject without any test noticing. The test should require that the document fits the schema.

Today the test `UnderTimeoutTheUpdateEndsWithItsStateAndItsDocument` parses `r.out` into a json value. It then checks `command`, `exit_code` (128 plus SIGTERM or SIGINT) and that there is one entry in `results`. A document cut short by a signal is the case most likely to miss required fields or carry an unexpected state value, and nothing checks it against the schema. The same gap exists in the HTTPS, exact-module and USB end-to-end tests, so I am adding one shared schema check across all of them. It returns a list of problems.

Here I read the installed schema through `testsupport::SourcePath` and `ReadFile` and pass it to `jsonschema::DocumentProblems` together with the raw output text. I expect an empty vector, and on failure the message prints `r.out`. I pass the text rather than the already-parsed document so that "not one JSON document" is reported as a problem in its own right. I use EXPECT rather than ASSERT so the field checks after it still run and report. The new include goes next to the existing test headers.